Two places each check on their own that a folder is private: a real directory, not a symlink, owned by this user, mode 0700. One is the pending-records code and the other is the single-instance socket folder. They word their reasons differently. There should be one shared check and one way of making the folder, so both behave and report alike.

Today PendingRecords::usable calls PendingRecordsFile::privateFolder with a parent and a name when it must create the folder, and isPrivateFolder when it only checks. QtLocalPeer has its own static notPrivate plus its own mkdir. The two disagree on wording ("a symlink" against "a symbolic link", "mode 0755" against "of mode 0755"). I am moving the lstat checks and the mkdir-then-check step into a PrivateFolder helper. Its make takes the full path, and both callers use it. I keep QtLocalPeer's wording because it reads well after "is". The PendingRecordsFile versions are dropped along with their declarations.

In usable I no longer split the path for the parent and name. The QFileInfo is now built only on the failure path, which is where the warning still needs exists and isSymLink. In QtLocalPeer a mkdir failure now comes back through why, under the "no private folder" message. The test should pin the new reason texts, the repeated make returning the same path, and the refusals for a symlink, a 0755 directory, a plain file and another owner.